The `info --plugin` command only describes VST3 bundles. A `.clap` file, whether built for Linux or for Windows, should be described the same way, showing exactly what a CLAP host sees. A CLAP plug-in cannot be checked through this tool yet.

The VST3 info printer has a file-local helper, `display`. It turns UTF-16 names into UTF-8 one unit at a time, with no surrogate pairing, so what the plug-in reported prints verbatim. A CLAP host will need the same conversion for the names it prints. Copying the loop again would leave two versions to maintain. Instead I move it into the shared vst3host namespace next to `narrow` and `widen` as `toUtf8`, keeping the default limit of 128 units, and declare it in the header. I also make it accept a null pointer, because a shared helper may be handed one, and then it returns an empty string. The VST3 printer then calls `toUtf8` for bus, parameter, unit and program names.

Surrogates stay unpaired on purpose, so each unit is reported as-is. Beyond this file, the command needs to choose claphost for `.clap` files, and it needs to recognise Windows CLAP DLLs by their MZ header. The usage text needs updating too. The end-to-end test should check that the CLAP features line and the bypass parameter flags appear in the output, and that `--editor-shot` is rejected for a `.clap` file.